The one-bit-per-8-bytes bitmap over a hive's bins is hand-coded in several places: the allocated-cell map, the reader's claim map, the checked-security map, and the compact-layout check. Each spot repeats the same shift-and-mask arithmetic and sizes its words on its own. A single slip in any copy would silently misread cells. The bitmap should live in one shared, clearly correct place.

Today Hive keeps `allocated_`, and Reader keeps `claimed_` and `checkedSecurity_`, all as raw BulkWords. Each caller indexes them with `cell >> 9` for the word and `(cell >> 3) & 63` for the bit. Sizing is inconsistent. Hive and resetClaims compute `(binsSize / 8 + 63) / 64` words, but `checkedSecurity_` copies `claimed_.size()`, which ties it to claims having been sized first. CheckCompactLayout also copies the claim words into a plain vector and sets and tests bits on it by hand.

I want a small CellBits type that takes a byte count and works out the word count. It gives test and set, with set returning false if the bit was already on, so `claim` becomes `set(cell) || reachedTwice(cell, what)`. The arithmetic itself goes into free functions CellBit and SetCellBit that act on raw words. That way the vector copy in CheckCompactLayout can use them too. SetCellBit in CellBits needs a mutable `data()` on BulkWords, and `claims()` returns CellBits while callers use `.words()`. Behaviour must not change. Tests should still flag cells that are reached twice, allocated cells that nothing reaches, and repeated security checks, including cells near the end of the bins.